Skin::shownLook() currently reports the skin's look with every role already filled in from the plain look, so a caller cannot tell which roles the skin itself sets. It should return only the skin's look turned to the current hue. The look that windows actually paint from must stay fully completed.

At present shownLook() rotates m_look by m_hue and then runs it through SkinRules::completed, and show() copies that straight into m_drawn. The completion step therefore lives in an accessor that describes the skin, not in the path that prepares what gets drawn. I want shownLook() to be the plain rotated look, and show() to do the completing when it builds m_drawn. The order still matters: rotate first, then complete, so that the plain look's colours fill the missing roles without being hue-turned. When there is no look, show() has to reset m_drawn, as the empty optional did before.

Anything that depended on shownLook() being complete probably needs to move to Skin::lookFor. The header comments for lookFor and m_drawn should say they carry every role. The contrast table test is such a case. It should build a window, apply the skin to it, set the hue, and read lookFor(&window), which is what the style paints from. A further test could check that shownLook() leaves out the roles the skin does not set.